The open/save picture dialogs, and the external-editor browse dialog in the settings sheet, can open underneath the topmost main window or the sheet, while those windows stay usable. The file dialogs should be owned by and modal to the window that opened them. Then they can never be covered, and the owner stays disabled until they close.

Today CGdiplusFileDialog sets m_ofn.hwndOwner in its constructor straight from parent->GetSafeHwnd(), or to null when there is no parent. With a null owner the common dialog has no owner window. Nothing is disabled, and a topmost main window can sit on top of it. Even with a parent, the handle may be a child window and not the top-level one. I want a helper in the app module, AfxGetSafeOwner, that resolves the owner. It takes the parent if there is one. Otherwise it takes this thread's active window, but only if that window is visible and enabled. Failing that, it takes m_pMainWnd. It then returns the GA_ROOT ancestor of the result. Reading m_pMainWnd's handle is why the file needs framework/Window.h.

I resolve the owner in DoModal, not in the constructor, because the active window at open time is what matters. So I keep the parent in a new m_hParent member. COptionImage fills in its OPENFILENAMEW itself, so it separately needs hwndOwner set to its sheet's root. Tests should check that the dialogs are owned and that the main window is disabled while one is open.